Morse sent from the QSO screen can come out with uneven timing, because the keying runs at ordinary priority and has to compete with everything else on the machine. While a message is being keyed, the sender should be able to claim higher scheduling priority, so that elements and gaps keep their lengths.

Today `CwSender` is built from the `KeyPort` alone, and nothing raises its priority while it toggles the key line. I want the priority change behind an interface that is handed in through `ScreenServices`, as the key line, voice player and Jet reader already are. `FrmQSO` can then pass `services.realtime` to `CwSender`, and `main` can supply a Qt-backed implementation. Calling the OS directly from `CwSender` would be simpler, but the tests could not check it, and every test run would change the priority of the test process.

`ScreenServices` gains one more reference member. Every place that brace-initializes it must therefore supply it in the same order, and the screen test harness is one of those places. In the harness I add a `FakeRealtimePriority` member, declared before `services` so it is constructed first, and append it as the last initializer. The CwSender tests take the same fake. Those tests could usefully check that the priority is raised for the length of a send and given back afterwards, including after an abort or a port error. Whether the fake records enough for that still needs a look.